Switching the lower panel into the comment editor view (145) or the service view is too slow: entering either view currently takes longer than a view switch is allowed to (30 ms). Both views should appear within that budget while behaving exactly as they do now. The comment shows the recording's text, gets focus, and hands its edits back on leaving. The service view shows read-only text. Both follow the panel font and lay out as before. Code that asks for the comment editor outside its view should still get nothing.

Right now `LowerViews::select` builds a fresh `QPlainTextEdit` every time it enters `cmd::kCommentEdit` or `cmd::kService`. It sets the object name, font, frame and scroll bar policy, loads the text, installs the event filter and connects `textChanged`. `leave_view` then calls `deleteLater` and nulls the pointer. Building an edit field on entry is what pushes the switch past 30 ms. The widgets themselves never change between visits, only their text does, so rebuilding them each time is wasted work.

I'll create both editors once in the constructor, configure them there, hide them, and only show or hide them on view changes. Entering the comment view then costs a `setPlainText`, a `show` and a `setFocus`. I could keep the lazy creation and cache the widget after the first visit, but then the first entry stays slow and every null check stays in place. Eager construction is simpler and gives a fixed cost. Because the widgets now always exist, the null checks become visibility checks. `leave_view` commits the comment only if the editor is visible. The early return in `select` compares `isVisible()` instead of pointer presence. `place_children` always sets both geometries, keeping the 120-average-character centring for the comment. `set_panel_font` now also sets the font on both editors, and the constructor calls it at the end so they start with `font_`.

One ordering detail matters. Before, the `textChanged` connection was made after `setPlainText`, so loading the recording's comment never reached `comment_changed`. With the connection made up front, loading would now fire it. So I'll wrap the load in a `QSignalBlocker` on `comment_` and take `comment_kept_` right after, as before. The service view has no such connection, so its load needs no blocker.

The public getters need care. `comment_editor()` used to return null outside view 145, and callers probably rely on that. So it moves out of the header and returns `comment_` only while it is visible. `service_view()` stays inline and will now always return a widget. Any caller that treated non-null as "the service view is open" needs a look. I also have to keep in mind that `isVisible()` is false whenever an ancestor is hidden. All the visibility checks therefore assume the panel is on screen when views are switched, and I should confirm that holds wherever `select` is called.

Edge cases: re-entering the comment view must reload the text and reset `comment_kept_`, not keep stale edits from the last visit. Leaving it must still call `comment_sink_` with the code-page text and `true`, and then hide. Leaving the service view simply hides it, with nothing to commit. The event filter now lives on a widget that exists even while hidden. Hidden widgets get no key input, so that should not change behaviour, but it is worth a quick check.

A test should pin down several things. Entering and leaving view 145 repeatedly keeps the same editor object, found by the "comment_editor" object name. `comment_editor()` returns null in other views and the editor inside 145. Loading a recording's comment does not trigger the comment-changed path, while a real edit does. Leaving the view passes the edited text to the sink exactly once. The service view shows the expected text and is hidden after leaving. A font change reaches both editors even while they are hidden.